If the SSH connection drops in the middle of a provisioning step, the job should reconnect once and retry that step instead of failing. The operator should see a log line saying it is reconnecting and retrying the step, which is named. Today a transient drop can fail an otherwise fine setup.

When the SSH session dies during a step, such as "Сетевые настройки (пересылка пакетов, BBR)", the step probably fails outright and takes the whole provisioning job down with it. A brief network blip shouldn't cost the user a full restart. I want the runner to tell a lost connection apart from a real step failure. On a lost connection it reconnects, retries the same step once, and logs "— переподключаюсь и повторяю шаг «…»". Retrying only once keeps a host that is really down from looping. A real failure, a cancel or the job deadline must still stop the job. The Runner test also asserts that a passed deadline reads as "настройка не уложилась в отведённое время", so reconnecting must not hide deadline errors.

To test this, the fake host gets a "drop" directory under /var/lib/fakehost, and the test seeds a "sysctl" file there so that the network step loses its connection. In ProvisionAPI the test checks that the job has no error and the reconnect line is in the log. It also counts "[SETUP] SSH: SSH-2.0-OpenSSH" banners and expects exactly 2, one per connection, which shows a single reconnect with no extra reports. Finally the network step must end "ok". The fakehost setup script has to create the drop directory.